The tray icon's tooltip gets cut off after 63 characters, so a longer status text loses its end. There is also no proper way to open the tray icon's menu from the keyboard. When a user reaches the icon with the keyboard and asks for its menu, the menu opens wherever the mouse cursor happens to be, not at the icon. The tooltip should hold the longer text the shell allows. A menu opened from the keyboard should appear at the tray icon, and a menu opened with the mouse should still appear under the cursor.

Right now `Win32TrayIcon::Notify` fills a `NOTIFYICONDATAW` with `cbSize` set to `NOTIFYICONDATAW_V1_SIZE`. That is the first version of the record, and its tip buffer holds only 64 characters, so the code clamps the text to 63 and adds a terminator. In `Handle`, every callback message reads `GetCursorPos` and passes that point to `FIcon->Notify`. A keyboard-invoked event therefore reports wherever the mouse is, and the icon is ignored.

I'll set `cbSize` to the full `sizeof data` and clamp to `std::size(data.szTip) - 1`, so the bound follows the buffer instead of a hard-coded 63. With the full record the tip holds 128 characters. After a successful `NIM_ADD` I'll send `NIM_SETVERSION` with `NOTIFYICON_VERSION_4`. Under that protocol the shell packs the anchor point into `wParam`: the cursor position for mouse events, or the icon's corner for keyboard ones. `Handle` can then read x and y from the low and high words and drop `GetCursorPos`. Each word has to be cast through `short`, because on multi-monitor setups the coordinates can be negative. Version 4 has one catch: the shell shows the standard tip only if `NIF_SHOWTIP` is set, so I'll add that flag on every call. Otherwise the longer tip would simply never appear.

The event code stays in `LOWORD(lParam)`, which is where version 4 still puts it. Other message values may differ under version 4, though: whatever `FIcon->Notify` matches on still needs a look. It probably has to handle `WM_CONTEXTMENU` or `NIN_SELECT`/`NIN_KEYSELECT` as well as the mouse-button messages. `NIM_SETVERSION` only applies after an add, and modify calls need not resend it. On `FTaskbarCreated` the icon is presumably re-added through `NIM_ADD`, so the version is set again then. A test should pin down three things: a tip longer than 63 characters survives whole up to the buffer limit, a keyboard-invoked event yields the icon's corner, and negative coordinates decode correctly.